A reply's compressed body can take room in the replies pool beyond what the link's bound allows, because that room sits outside what the link counts. A link should hold at most its bound of that pool, requests and compressed bodies together. Tests for this need shared helpers that build raw frames and LZ4 bodies.

Today `takeBodyRoom` takes the compressed size from the replies pool as soon as any awaited request asked for at least `size`. It ignores how much of `kLinkBytes` the requests have already set aside, so a link can go past its bound. The body is read before its message names the request it answers, so it cannot borrow that request's room: once decompressed, the message needs all of that room while the body is still held. I check `compressedSize` against what is left of the bound and count it in a `bodyBytes_` tally. `giveBackBodyRoom` undoes the tally, `heldBytes` reports requests plus bodies, and `asked` tests against the same remaining room.

Tests need to pin the edges. Filling the bound to the byte is taken, one byte past it is refused, a fully set-aside bound is refused, and a message larger than any request is refused. The real-link test also writes raw frames, so `frameBytes` and `lz4` move out of the framing test's anonymous namespace into the shared test support. That file then includes lz4 and the transport header. The framing test's peak check probably also needs to measure from the pool's held amount just before the read, since the pool belongs to the whole process.